Some saved projects do not survive a save, reload, save cycle unchanged. A picture whose stored WIDTH and HEIGHT would leave it showing no pixels, such as a 1 by 1 size, a zero or negative size, or a zero height, is written out as WIDTH="0". On the next load it comes back at its own size, so the next save writes something different. Saving what was read, reading it again and saving again should give exactly the same text, so that project files stay stable.

When reading a picture element, the code takes the stored size (WIDTH and HEIGHT minus one, truncated) and checks it against the picture bound and the resize budget. If those pass, it calls scaleToHeight, scaleToWidth or scaleToSize, and otherwise the item keeps the picture's own size. A locked picture is scaled by height or by width, depending on which dimension the stored size reproduces. Nothing checks whether the scaled result has any pixels at all. A 40 by 30 source with a stored size like 1 by 1 gets scaled to an empty size and then written WIDTH="0". That value reads back as a picture at its own size, which is then written as WIDTH="41", so the text drifts between saves.

My fix is to compute, before scaling, the size the picture would actually show, using PixmapItem::smoothScaledSize with the same mode the scaling will use. That means ToHeight or ToWidth for locked pictures, following byHeight, and ToSize for free ones. When the source has pixels but the shown size is empty, I treat the stored size as if there were none and read the picture at its own size. Doing that on load keeps the first save already stable. A source that is itself empty keeps the old path. I put the check first so that an unusable size never spends the resize budget through pictures.take.

The test loads a small document, saves it, loads that output and saves again, then compares the two saved texts. The cases should cover a 1 by 1 size with and without a locked scale, a zero height, negative sizes, and a genuine 1 by 1 pixel picture. I would add a very wide text and a locked picture with a huge width or an infinite height as well, since those values are probably near the bounds.